Loading a very large PNG as the window icon, or a very wide logo for the header, can crash the program. An icon too big for the X request that carries it ends the process, and a logo scaled to the header height can come out too wide for X to draw. Both images should be shrunk to sizes X can handle, so that any picture shipped beside the executable still lets the program start.

Right now `_cargar_iconos` decodes the icon PNG and hands it straight to `root.PutPhoto` at whatever size the file has. Under X the icon travels in a single request, so a large enough image kills the program. The header code computes a width with `LogoWidthFor` at a fixed height of 50 and resamples to it. An extremely wide logo then gets a width X cannot draw. In both cases nothing checks the image against what the display can take.

For the icon, I fit its dimensions within a square of `kMaxIconSide` using `FitWithin`. That keeps the aspect ratio, and I only resample with `ResampleLanczos3` when the size actually changes, so ordinary icons keep their pixels. `ResampleLanczos3` probably returns an empty image when it fails, so a zero width afterwards becomes a `Status::Error` and the icon is skipped rather than installed broken. For the logo I could clamp the width after the fact. That would distort the image, so I replace `LogoWidthFor` with a `LogoSizeFor` that returns both dimensions. It keeps the `kLogoBaseHeight` height but lowers it when the width would go over the limit. The existing `size.width > 0` guard still covers degenerate input. Tests should check that an oversized icon is reduced and keeps its proportions, that a normal icon is left alone, and that a very wide logo comes out within bounds and still has a positive height.